The header for the QML generation stage exposes far more than its callers need. Next to the entry point and the folder helpers, it declares the cache-compiling step, the document byte limit and its constants, the path builder for screen files and the UTF-8 saver, and it pulls in the cache workers' header only to do so. The stage should be split into smaller, focused parts, with this header offering only the entry point and folder handling. Nothing a run produces or prints should change.

Right now this header declares `GenerateQmlFiles`, `PrepareFolder` and the staging-swap function. It also declares `GenerateCacheFiles`, which takes `QmlFileItems`, so it must include `convert/CacheWorkers.h`. It further holds `kDocumentBytesPerImageByte` (32), `kDocumentByteSlack` (16 MiB) with `DocumentByteLimit`, and it declares `QmlFilePath` and `SaveQmlFile`. Those are steps inside one pipeline: checking screen trees, writing documents and compiling caches. They only live here because the generator's source file holds all of that work in one place. That source is already very large, and it contains the whole screen-tree check: the `Screen` record, `AssignStartLanguages`, `GrowTree`, `ScreenLine` and the two-thread claiming logic.

I'm moving each step into the unit that owns it. The tree check becomes its own module. `QmlFilePath` probably belongs there, because it fills `Screen::path`. Document writing, probably along with the byte limit and `SaveQmlFile`, goes with the document workers. The generator then includes those headers, and this header sheds its cache-workers include and keeps only what outside callers use. I prefer this to leaving the declarations here and merely splitting the source file. Leaving them would keep every includer tied to the cache types, and it would keep this header looking like the home of internals it no longer defines.

Other code has to follow. Every caller or test that reaches `QmlFilePath`, `SaveQmlFile`, `DocumentByteLimit` or `GenerateCacheFiles` through this header still needs a look, and its include needs repointing. The limit's values and comments must move unchanged: 32 bytes per image byte plus 16 MiB. Tests should pin down that generated output and fault lines are byte-for-byte the same. The path format tests (type code, then the signed reference, with templates sharing tmpl.qml) and the rule that every surrogate is written as U+FFFD should also keep passing.